The About window loads its picture with a plain QPixmap from the resource path. That leaves Qt to detect the image format, which loads every installed image-format plugin at start-up. The picture box already avoids this cost. All stored pictures should be read the cheap way, with consistent behaviour.

PictureBox::picture() decodes lazily. It builds a QImageReader with the format taken from the file name's suffix and turns auto-detection off, because detection would load every image plugin just to ask each one. frmAbout bypasses this by constructing QPixmap directly from ":/pictures/about.gif", so it pays the plugin-loading cost. I'll move the suffix-based read into a shared loadPicture in the UI style module, next to designFont and centreOnScreen. Then PictureBox and frmAbout both call it, and the rationale comment moves to the header. PictureBox drops its QFileInfo and QImageReader includes.

Edge cases: a file name with no suffix, or a suffix that doesn't match the real content, now produces a null pixmap instead of a detected image. The resource names in use need a check that their extensions are correct. In the same header, createDesignStyle goes away and applyApplicationStyle builds DesignStyle itself. Its comment takes over the style description. Any other callers of createDesignStyle still need a look. A test should confirm that loadPicture returns a non-null pixmap for about.gif with the expected size.